Table-driven tests that share one scripted process runner can drop its rules between cases, but the requests it recorded stay behind. A test that checks which commands a case started has to note the request count before the case and slice the log afterwards. Each case should be able to start from a fully clean runner, with no rules and no leftover requests, so per-case assertions stay simple and correct.

Right now the scripted process runner has `clearRules`, which takes the mutex and empties `rules_` but on purpose leaves the recorded requests. Every table-driven test in the scanner suites, and the full-disk-access and simulator-runtime tests, calls it at the top of each case. Most of them only need the rules gone. The Xcode runtime-list test also wants the command lines started by the current case, so it stores `requests().size()` before the case and copies `commandLines()` from that offset on. That bookkeeping is fragile and easy to get wrong in new tests.

My plan is to replace `clearRules` with `reset`, which clears both `rules_` and `requests_` under the same lock. I won't keep two methods, because no caller seems to depend on old requests surviving. Still, I need to check every call site before switching it. For the node cache tests, the switch shouldn't change what they assert, since they check scanned paths and log lines, not request counts.

The Xcode test then drops its offset and compares `commandLines()` directly. That comparison is what pins the new behavior: when the xcode-select probe fails, the commands a case started must be exactly that probe and nothing left over from earlier cases.